Every SAT function hands its caller a pointer to the shared BC.data buffer. When several threads call the driver, one caller's reply can be overwritten by the next call before it has been read. The stress test only avoids this through a timing window that TSan cannot see, so its reply checks are switched off under TSan. Each caller should get a reply that no other call writes, and the checks should run under every build.

Today sat_call runs the body under CallLock and then returns BC.data after the lock has been released. The pointer it hands out is the same global buffer for every caller. The stress test relies on the next caller's 100 ms lock pause to copy the reply in time. Under ZUNRA_TSAN it skips the copy and the whole copied-reply check, because TSan cannot see that timing guarantee. I want sat_call to return the calling thread's own copy of what was left in BC, taken while the lock is still held, through reply_for_caller. If the lock itself throws, the body never ran, so I format the fallback straight into the caller's buffer with fallback_for_caller, not into BC. That is why write_fallback becomes a wrapper over a new format_fallback that writes into any buffer. I also hold off thread cancellation for the whole call with NoCancel, probably so that a thread cancelled mid-call cannot leave the lock or the per-thread copy half done.

BC.data still holds the last reply, so legacy code that reads it keeps working. However, pointer equality with BC.data no longer holds. The SAT function test, the fuzzer and the C example must compare contents with strcmp or STREQ instead. In the stress test I drop the TSan guard entirely and copy each reply straight away. The test should then pin down that every session's copy starts with its own six-digit session number followed by '|', and that it matches the stored reply whenever the unit has stored one.